Several places read a whole regular file on their own, and not all of them stop at a size limit. The config reader trusts the length reported when the file is opened and then reads to the end. The reader for ~/.config/user-dirs.dirs has no limit at all. A huge file, or one that keeps growing, can therefore eat memory. Every whole-file read should share one bounded behaviour, with clear reasons for failure.

QC_FILE_SYSTEM::fReadRegularFile already does this properly. It opens through host_files::fOpenRegularFile and appends 16384-byte chunks only while bytes.size() is at most kLargestReadFile, so it never reads more than one chunk past the limit. It then reports a read error as -109, an oversized file as -108 with "larger than N bytes", and missing as 0. Other readers copy only part of this. readConfigFile checks the opened length against kMaxConfigBytes and then reads without a bound, so a file that grows after that check is read in full. fromUserDirs reads everything. The fix is to move the bounded loop down into host_files, returning a QE_FOUND that also covers too-large and read-error, and to make every reader use it. Patching each copy separately would keep three slightly different loops.

The QC_FILE_SYSTEM wrapper then only maps results: kFile gives 1, kMissing gives 0, kReadError gives -109, and everything else gives -108. It keeps its own "larger than" text for the too-large case and takes the other texts from fDescribe, which needs the two new descriptions. One difference is that cause is now written on success as well (fDescribe's text for kFile). Callers that read cause after success probably need a look. On a failure after the file is opened, the shared routine swaps bytes with an empty string, so memory is released in those cases. readConfigFile must still treat a too-large file as readable but empty, so that it is handled as damaged. fromUserDirs gets its own 1 MiB limit. The shared routine clears bytes first, which readConfigFile did not do before, so its callers need checking.

Tests should cover these cases: a file of exactly the limit reads fully, one byte more gives too-large with empty bytes, missing gives 0, and a folder or pipe gives -108 with its description.